Printing integer fields is slower than it should be. Plain 32- and 64-bit values are by far the most common field, yet each one goes through the general checks meant for wide integers, and the digit helpers may not be inlined at all. The helpers also disagree about zero: the digit-count and bit-count functions report one digit for zero, while the decimal writer writes none, so every caller has to remember the special case. I want native integers to print with as little overhead as possible, the helpers to give zero one consistent meaning, and no unused helpers left in the header.

Right now `PutDecimalDigits` and `PutNativeDigits` are only marked `inline`. That is a hint the compiler is free to ignore, and both contain loops, so it may well emit real calls. The file's own header comment says a call per value costs as much as the digits of a short number. So I want these two forced inline. I'll pull in `tPrintInline.h` and use its `T_PRINT_INLINE` macro on both. I'm assuming that macro expands to the compiler's force-inline attribute, which I still need to confirm. The small helpers can stay plain `inline`.

The zero handling is the second issue. `SignificantBits` computes `64 - __builtin_clzll(v | 1)`, so it returns 1 for zero. `DecimalDigitCount` seeds `powers[0]` with 0 so that zero also counts as one digit. But `PutDecimalDigits` writes no digit for zero. That mismatch pushes a special case onto every caller. I'll replace `SignificantBits` with `BitLength`, which returns 0 for zero. The GNU branch can't just drop the `| 1`, because `__builtin_clzll(0)` is undefined, so it needs an explicit `v == 0` test. The portable loop starts at 0 bits. `DecimalDigitCount` then uses 1 as the first power, and zero gives guess 0, fails `v >= 1`, and returns 0.

I checked the rest of the guess-and-correct formula. One gives bit length 1, guess 0, passes `1 >= 1`, and returns 1. The maximum `uint64_t` gives bit length 64, and `(64 * 1233) >> 12` is 19. That still indexes inside the 20-entry table, and the value passes `>= 10^19`, giving 20 digits.

`HexDigitCount` and the `MaxDigitsOf` declaration appear to have no remaining purpose on this path, so I'll drop them. I need to search the project for remaining callers, and remove the `MaxDigitsOf` definition from wherever it lives, probably `tPrintDigits.cpp` next to `PutWideDigits`. Any caller that relied on the old count of 1 for zero has to be found and made to print the "0" itself.

Alongside this, `HandleIntegerRow` gets an early branch. When the bit size is 32 or 64 and `value` is non-null, it goes straight to `PrintInteger<Row>` and skips the wide-integer checks and `tRequire`. The initializer passed to `AppendIntegerText` loses its two zeroed middle fields, which were probably precomputed digit counts the formatter no longer needs. The structure's definition has to shrink to match.

Tests should cover `DecimalDigitCount` at 0, 1, 9, 10, 99, 100, each power of ten and the value just below it, and the maximum `uint64_t`. They should check that `BitLength` is 0, 1 and 64 at 0, 1 and the top bit. They also need to confirm, through the full formatting path, that zero still prints as "0" in decimal, hex and other bases, with and without width, padding and forced prefix. Finally, a null value with a native bit size should still reach the original checks rather than the fast branch.